On the progress window, the number table beside each chart can be narrower than its columns, above all at the large font used on school screens. Pupils then have to scroll sideways to read their speeds and averages. Every column should be visible without a horizontal scroll bar.

In fillChart the table beside each chart is filled row by row and then given resizeColumnsToContents. That sizes the columns to their text, but nothing stops the layout from making the table itself narrower than the sum of those columns. The chart next to it probably takes the spare room, so at a larger font scale such as 1.4 the table gets a horizontal scroll bar. I don't want to hide the scroll bar or shrink the font, because either would cut the numbers off. Instead, once the columns are sized, I give the table a minimum width. That width is the horizontal header's length plus the width of the vertical scroll bar's size hint plus twice the frame width. The vertical scroll bar has to be counted because long histories scroll to the bottom and show one. The chart then gives way, which is fine because it can stretch. The table file needs QScrollBar included.

The test builds frmProgress at scale 1.4 and shows it, waiting until the window is exposed. It checks that the speed table is visible, processes pending events so the layout settles, and then expects the horizontal scroll bar maximum to be 0.